Two route handlers write raw SQL against the database instead of asking the Database class for what they need. The session routes select a session's most recent activity rows with a nested SELECT of their own. The approval routes check whether an approval is still pending with an inline query. This spreads knowledge of the session_activity and pending_approvals tables outside the database layer, where it is not covered by that layer's tests. Those two reads should be Database operations, tested alongside the rest, so that the routes only consume typed results.

Database::list_session_activity returns a session's oldest rows up to a limit. It prepares "ORDER BY id ASC LIMIT ?", binds the session id and the limit, and builds SessionActivityItem values with make_activity_item. The session routes need the opposite: the newest kActivityRows rows, still presented oldest first. They get these by calling db.fetchall with a subquery that orders DESC, limits, and then orders ASC on the outside, and they unpack each row by hand. The approval refusal path calls db.fetchone with "SELECT 1 FROM pending_approvals WHERE id = ? AND status = 'pending'". Both are reads the Database class should own.

The latest-activity query differs from the oldest-first one only in its SQL text. Bind positions, column order and row mapping are all the same. So I will move the body of list_session_activity into an anonymous-namespace read_activity(conn, sql, session_id, limit) and keep the two statements as constants. latest_session_activity then reuses the same loop rather than copying it. is_approval_pending is a small prepare, bind and step that returns whether a row came back. It sits next to count_pending_approvals. I am keeping the DESC-then-ASC subquery instead of reversing the vector in C++, so the ordering stays in one statement. latest_session_activity takes an explicit limit with no default, because the caller always passes kActivityRows. While I am here, add_journal and save_pending_approval take their optional<string> parameters by value. I will change those to const references in both the header and the definition.

On the caller side, latest_activity in the session routes iterates db.latest_session_activity and converts each item with to_json. refuse_unless_pending calls is_approval_pending, so both routes stop holding SQL. A few edge cases matter. A session with no rows must give an empty vector. An approval that has been resolved, or an id that never existed, must read as not pending. Because the status filter stays in the WHERE clause, both of those fall out naturally. Like every other Database operation, both new methods must fail with the shared message while the database is not connected, and conn() probably handles that already.

For tests, I will add both methods to the list in the not-connected lifecycle test. In the approvals test, "b" should be pending before resolve_approval and not pending after it, and "unknown" should not be pending. In the activity test, which already inserts more rows than the default limit, latest_session_activity("s1", 2) should return the last two in ascending order: "step 699" first, then the row with detail "x". It should also return empty for an unknown session.